The tech cards viewer reports its window caption as its privilege list, while the other modules report a proper privilege string such as "用户管理.,用户管理.新建用户,…". The viewer should report a real privilege list, kept in one shared place with the other modules' lists, so access checks treat it consistently.

Right now TfrmTechCardsViewer::ModulePrivileges returns kCaption, the same string ModuleCaption returns. That looks like a copy slip. The other modules declare their privilege lists in the module-name-dot form, for example "络筒计划.,络筒计划.新建计划,…", so a bare caption probably does not match what the privilege checks and the user manager expect. The LT plan, user manager and nylon tube flag modules are moving their lists out of local kPrivileges constants into users/privilegenames.h. I want the viewer to take its list from that same header as TechCardsViewerPrivileges instead of gaining its own local constant, so there is a single source of privilege names.

I still need to check whether any grants are already stored under the old caption-only string, because changing the name could change who can open the viewer. A test should pin down that ModulePrivileges returns the shared constant and no longer equals ModuleCaption, and that the string starts with the module-name-dot entry like the other modules' lists.